The VST3 render test that checks allocation-free processing, independent instances and skipping silence past the tail feeds a noise signal whose length is not a whole number of 256-sample blocks. Its renders process whole blocks only, so part of the input is probably never rendered or compared. The input should fit the block size exactly.

The test builds its left and right inputs with testsignals::noise(24000, …), using seeds 15 and 16 at amplitude 0.5, and renders them in blocks of kBlock = 256. 24000 divided by 256 is 93.75, so the last 192 samples do not fill a block. Since the renders here only handle whole blocks, that fragment is probably dropped. Expected and actual output may then cover different spans, and the tail-skip check may start from a point that does not match the end of the input.

I could teach the render helpers to process a short final block. That is a wider change to shared helpers for a problem that belongs only to this test's input length. Instead I set the length to 94 * kBlock. This gives 24064 samples, 64 more than the original 24000, and the length stays a whole number of blocks if kBlock changes. The seeds, amplitudes, settings and parameter changes stay the same, and a short comment records why the length is tied to kBlock.